The disk scanner carries its own class for viewing a stretch of a medium as a separate file, while the compound-file side has its own windowing too. Limiting a byte source to a stretch should live in one shared place, so the two copies cannot drift apart.

Today `MediumWindow` does two jobs. It adapts `Medium` to `cfb::ByteSource`, and it also windows that source. The constructor clamps the size to what is left of the medium past `base`. `ReadAt` then checks bounds against `m_size` and reads at `m_base + offset`. `ExamineCompound` builds one at the candidate offset and passes it to `cfb::CompoundFile::Open`. The windowing half repeats what `word::WindowSource` is meant to do. So I am cutting the class down to a plain whole-medium adapter, `MediumBytes`, and letting `WindowSource` wrap it with the offset and size. I considered keeping `MediumWindow` and giving it a zero base, but that would leave two windowing implementations in place.

The adapter's `ReadAt` keeps the overflow-safe form of the check, now against `m_medium.Size()`. It still fails on a short read from `Medium::Read`. The size clamp leaves this class. `CompoundRoom` probably already bounds `windowSize` by `medium.Size() - offset`, but I still need to confirm that `WindowSource` clamps and checks bounds the same way. The other users of `MediumWindow` also need a look. A test should pin down three things: a compound file found at a nonzero offset still opens, reads past the window's end are refused, and a window that touches the end of the medium reads correctly.